The program speaks only Chinese. Every caption, title, button and message is fixed in Chinese, whatever the desktop's language. It should follow the desktop's language when it starts, unless the user has saved a language choice, which then wins in either direction.

A translated page must also stay readable. Longer English text, such as the sign-in progress caption with a long domain name or the "register" link under it, must not be clipped or overlap other controls. The same goes for a larger desktop font. The first page should make room for the text instead of cutting it off.

Today every user-visible string in the main window is built with QStringLiteral. That includes the window title, the tab captions, the login button, the progress caption, the register link, the labels and accessible names of the read-only boxes, the logout button and the settings button. A QStringLiteral never goes through a translator, so the only way to make these strings translatable is to pass them through tr(). The sign-in dialog, the settings dialog and the message handlers need the same treatment. The handlers should build sentences like "域名 %1 登陆中..." with an argument rather than by concatenation, so a translator can move the domain name within the sentence. The two "IP:" labels carry nothing language-specific and can stay as QStringLiteral. Whether translation files are actually produced, installed and loaded with the saved language still needs a look elsewhere.

Translation causes a layout problem on the first page. loginpanel1 has no layout; its children sit at fixed pixel positions. LoginLabel is 217×41 at (180,34) with word wrap, and SkinLinkLabel1 is 60×20 at (245,96). An English progress caption with a long domain name can need more than 41 pixels of height and would be clipped. An English "register" caption is probably wider than 60 pixels.

I don't want to give the panel a real layout, because that would shift the carefully placed design geometry. Instead I'll keep the design sizes as minimums and grow only when needed.

For the link, I'll take the larger of 60 and its sizeHint width and centre it on x = 275, the middle of its current box. That way it grows on both sides.

For the caption, I'll add a small event-filter object, CaptionFit, owned by the panel. It records the caption height, the link's top and the panel height as they are at build time. On a layout request, show or font change it resizes the caption to the larger of its design height and heightForWidth at its current width. It then moves the link down so it sits at least a 6-pixel gap below the caption, but never above its design position. Finally it grows the panel to hold the link plus that gap, never below the panel's design height.

The hard part is knowing when to refit. Per Qt's behaviour for a layout-less parent, a label that changes its text or shows asks its parent to lay out again, which reaches the panel as a LayoutRequest. So I filter LayoutRequest, Show and FontChange on both the panel and the caption itself. That covers the text the handlers set during sign-in, failure and network errors, as well as font changes. Using the max against the recorded design values means that when shorter text comes back, nothing shrinks below the original layout. It also means nothing collapses before the panel is first shown.

One edge case: loginpanel2 sits directly below at kPanel1Height, so a taller loginpanel1 could overlap it. The failure and error handlers hide one panel when showing the other, so the two probably never appear together. That is worth confirming.

The test should pin down language selection end to end. In particular, the main window's title must appear in English under an English LANG with the saved language set to auto, and under a Chinese LANG with English saved. It must appear in Chinese in the two opposite cases. Ideally another test would also check that a long English progress caption ends up taller than 41 pixels and that the link stays below it with the gap.